When a recording ends the program at once through the exit path, the viewer's configuration from this run is lost, because nothing is saved before the process stops. Settings changed during the session should survive an abrupt end, and it should be possible to cancel that save again.

Today exitProgram ends the process right away. The only extra step is the optional test hook set through setExitHook, and under an ExitRecorder the call throws ExitRequested instead of ending. The viewer keeps its settings in memory, and they are only written on a normal close, so an immediate end drops them. I want one registered piece of work that runs first, on the thread that called exitProgram, before the test hook and before the real end. Passing an empty function removes it. A single slot fits the need, because only the viewer dialog registers, which it does once its configuration is loaded. I am not reusing the exit hook, because tests already take it over.

The test should pin two things down. With an ExitRecorder in place, the registered work runs exactly once before ExitRequested is thrown. After setBeforeExit({}), a second exitProgram leaves the counter unchanged. Clearing the work at the end also keeps later tests clean. I still need to check that the existing death test, which runs without a recorder, still exits with its code.